The sample-library generator only ever produces one fixed library: its four books, two installed and two waiting in Update/. The start-up benchmark needs libraries of other sizes, from none at all up to many books, so that start-up time can be measured as the catalogue grows. The generator should accept `--books N` and `--empty` and produce a complete, consistent library for each. That means a loadable catalogue with distinct names and categories, finished book folders, and an index that matches. Bad values or conflicting options must be refused before anything is written.

Today the generator tests only exercise the default sample, `--records`, and the refusal of bad arguments. The helper `CountRecordsHolding`, which counts installed records whose text contains a word by reading the record files, loops over the folders "1" and "2" directly. That matches the default sample, where those are the installed books, but it cannot count a library whose installed folders differ. I give it a folder list that defaults to {"1", "2"}. Every existing caller keeps its meaning and stays untouched, and the new test passes the installed folders of each case.

The new test runs the generator three times into separate subfolders of one temp dir. The cases are `--empty`, `--books 2` and `--books 7`, which is enough to cover the empty edge, a library smaller than the default, and one larger than it. The expected layouts are as follows. `--books 2` installs folders 1 and 2 and leaves nothing waiting. `--books 7` installs 1, 2, 5, 6 and 7, while the sample's own books 3 and 4 stay waiting in Update/. `--empty` has no books at all. I check the catalogue with the real `Catalogue::LoadCatalogue` rather than reading the XML myself, because the point is that the program will open these libraries. An empty library must still load and report zero books.

For each installed book the test checks several things. The row's folder must match in catalogue order. Its category must not repeat, and neither may `BookName`. The folder must hold record files and a chapter.xml. A field query `f15:` on the category must return exactly as many hits as the folder has record files. That last check ties catalogue, folder and index together: a book that reused another's category, or records that carried the wrong category, would both show up here. Across the whole index, a common word such as 明月 must hit exactly as often as `CountRecordsHolding` counts over the installed folders. That proves the index holds nothing from waiting books and still answers on an empty library.

Waiting books show up in Update/ as bookconfig files. I take the number between the "bookconfig" prefix and the four-character extension, sort the numbers, and compare them with the expected list. This assumes the extension is ".xml", which probably holds but is worth checking against the generator. System.xml and home.htm have to exist at every size, including empty.

Argument refusals join the existing table, all with exit code 2 and no output written. They are `--books 0`, `--books 201`, `--books` with no value, and `--empty` combined with `--books 5`. The upper bound is whatever the generator's maximum book count is. 201 must fall outside it, so I need to confirm the limit is at most 200. The planner side, meaning how further books pick their anthology, poems, names and categories, belongs in the planner's own unit tests. It also has to avoid clashing with the categories the import gives to books 1 and 2 later, and the planner tests probably cover that. This file checks only the finished library on disk.

Beyond this file, the generator needs the option parsing and a plan for N books. The benchmark also needs a way to time start-up to the shown window. The test itself additionally needs the catalogue header and must link against the catalogue code, which probably means a build-file dependency to check.